The printer back-end code uses the word "spec" for the value of LXR_PRINTER_BACKEND. It is really just a comma-separated list of back-end names such as "system,virtual", "virtual" or "none". The public test hook's parameter is also called spec, and its header comment already describes the value as a back-end list. This makes readers expect a richer format than the one that exists. Please use names that say the value is a list of back-end names. Parsing, the defaults and behaviour must all stay exactly as they are.

Right now BackendsFromSpec splits its argument on commas, skipping empty parts. It trims and lowercases each part and maps names like "system" to back ends. ConfiguredSpec reads LXR_PRINTER_BACKEND, trims it, and falls back to "system,virtual" when it is empty. Printer() builds the global TPrinter lazily from BackendsFromSpec(ConfiguredSpec()). The QString overload of SetPrinterBackendsForTesting passes its string through the same parser. Nothing about the value is a specification: it is a plain list of names. The header comment already calls it "a back-end list in the LXR_PRINTER_BACKEND form", so the code vocabulary lags behind the documentation.

I am renaming these to BackendsFromList and ConfiguredList, with a local variable list. The string parameter becomes names, both in the definition and in the declaration of the QString overload. I am keeping the function bodies as they are: the split, the SkipEmptyParts handling, trimming, lowercasing and the "system,virtual" default are all unchanged. I considered leaving the helpers alone and renaming only the public parameter. But then the internal names would still suggest a spec format, and the point is consistency. The helpers appear to be file-local, so renaming them probably touches only this file. I still need to grep for any other caller of BackendsFromSpec or ConfiguredSpec before relying on that.

Parameter names carry no ABI or call-site weight, so existing callers of SetPrinterBackendsForTesting compile unchanged. No behavioural test is needed. The existing tests that set back ends by string, such as "virtual" or "none", should pass as they do today, and that confirms the rename changed nothing.